In the table editor form, the grid only shows records read-only, and the navigator only reports button clicks without acting on the table. Users cannot edit, insert, post, cancel or delete records from that form as they expect. The grid and navigator should work directly on the selected table through the form's data source: cells edited in place, buttons acting and enabled according to the table's state.

Right now the form wires its data-aware controls through separate link objects declared next to them: DBGrid1Link and DBNavigator1Link bind the grid and navigator to DataSource1, and DBImage1Link carries the picture field's data source, field name and auto-display flag. NormalPanel and ImagePanel toggle the image through that link. This indirection is the problem. The navigator has no data source of its own, so it cannot act on the table or enable its buttons by state. The grid's own data-source path is read-only. I am moving that behaviour into the controls. DBGrid edits a table's records itself, DBNavigator gains SetDataSource, and DBImage gains SetAutoDisplay plus getters. The link members and the DataLinks include then go.

In the constructor I set DataSource1 on DBGrid1 and DBNavigator1 directly. NormalPanel and ImagePanel make the same auto-display, data-source and data-field calls on DBImage1 instead of the link. NormalPanel still clears everything, and ImagePanel still points at catalogue::field::W_ico. The navigator needs its source unset before the source goes away. Member order probably handles that, but it needs a look. The layout test should read DataSource, DataField and AutoDisplay from DBImage1 for both picture and plain tables. Control tests should pin down editing, posting on row change, insert showing as the last row, and button enablement.